Units whose compile commands carry GCC-only options such as -fconserve-stack or -mrecord-mcount, which clang's driver does not know, should still be read, not lost. Diagnostics from #error or #warning must not repeat the directive's text, because that text is the file's own and nothing quoted from the source may be kept. Only the directive's place and kind should be reported.

At present take_diagnostics builds each kept message from the diagnostic's place plus its spelling run through without_quotes. For #error the spelling is the directive's own words, so the file's text ends up in first_error and in the -v output. parse_unit makes one call to clang_parseTranslationUnit2 with the unit's args as given. When the driver refuses a GCC option it reports a diagnostic with no file. I plan to scan for those ("unknown argument: '…'" and "unsupported option '…'"), take the quoted names out, and parse again from inside a small parse lambda. Stripping a fixed list of GCC flags would miss flags I have not thought of. For #error I tokenize at the diagnostic's location and check for "error" or "warning". A match reports just "#error" or "#warning" after the place. This does not depend on message wording. I still need to check how the dropped args are taken out before the reparse, and whether it needs <algorithm>.

The test gives a.c -fconserve-stack, -mrecord-mcount and -w, and gives b.c "#error the secret". It checks that read_units returns 0. Stderr should show exactly one note naming b.c and "b:1: #error" without the secret, and the graph should still hold a.c's main, so its size is 1.